The include directives at the top of this source file are out of order. QShortcut and QKeySequence sit after QTimer instead of in their alphabetical places, and PictureFit.h comes before PhotoEdits.h. The includes should be sorted alphabetically within each group so the list stays easy to scan and merges stay clean.

The Qt include block is meant to be alphabetical, but QShortcut and QKeySequence were tacked onto the end after QTimer. In the project-header group, PictureFit.h precedes PhotoEdits.h, which is wrong because "Ph" sorts before "Pi". Nothing is broken in behaviour; the order just no longer matches the rest of the list. I move QKeySequence to sit between QImage and QLabel, QShortcut between QScreen and QStyle, and swap the two project headers. I am not changing the set of headers, only their order. The standard-library and project groups stay separate, as they are now.

Reordering could in principle expose a header that depends on something included earlier. The moved headers are Qt ones, which stand alone. The project headers should still get a build check in case one of them relies on the other. The matching header file is being tidied at the same time, replacing an elaborated class in the std::function signature with a proper forward declaration of TBatchEditDialog. No test is needed beyond the file compiling.